The DXF fuzz harness only exercises the reader, so crashes or invalid output further along, in importing a parsed drawing into a job and writing it back out as DXF, go unnoticed. Fuzz inputs should drive the full read–import–export round trip and fail loudly if the output is malformed.

Right now the fuzzer parses the bytes with readDxfBytes, using an explode budget of 100000, and only checks that no parsed string has an empty vertex list. Whatever odd but accepted structures the reader lets through never reach dxfToProject or the writer, and those are probably where unusual geometry is most likely to break something. Since the reader already tolerates arbitrary input, the cheapest way to cover the rest is to feed its result straight through dxfToProject, then toDXFInput and buildDXF, rather than writing separate harnesses that would each need hand-built inputs.

As an invariant, beyond not crashing, I require the output to end in "0\nEOF", guarding the size check so short output aborts instead of reading out of range. That catches a writer that returns early or truncates. I drop const on the ParsedDXF, presumably because dxfToProject takes it by non-const reference, which still needs a look. The export, import and writer headers need including, and the fuzz target must link against those parts.